Two statements in `Cli::Token()` do not follow the project's formatting style. The usage-error `Fail` call wraps its message awkwardly, and the `report` lambda splits a ternary that fits on one line. Reformat both so an automatic formatter check passes, without changing any behavior.

`Cli::Token()` rejects an empty or non-printable `m_token.scope` by returning `Fail` with `kExitUsage` and a two-piece concatenated message. The braced initializer currently keeps the message on the same line as `kExitUsage`, with the continuation aligned under it. That is probably not how the formatter lays out a list that overflows. Separately, the `report` lambda breaks `m_common.verbose ? failure.ToString() : failure.GetMessage()` across two lines even though the whole `Shown(...)` expression fits on one line.

The change is whitespace only. I move the message string onto its own line under the opening brace and join the ternary. Everything else stays exactly as it is: the message text, both string pieces, the exit codes, and the `tqcloudauth: ` prefix. I am not rewording or splitting anything, so no runtime test is affected. The check to pin down is that the formatter reports no differences for this file and that existing tests of `--scope` validation still see the same message.